The page's codec decodes quoted-printable with its own loop, and that loop reads some input differently from the library's decoder that the message code uses. It stops at the first "=" that starts no escape and drops the rest of the text, and it accepts only upper-case hex. The page should read quoted-printable exactly as the library does. Separately, a "=?charset?q?...?=" span that holds a blank or line break is taken as an encoded word here, though the library's header decoding keeps such text as it is.

Today decodeQP walks the text by hand. On "=" followed by CRLF it skips three bytes as a soft break. On any other "=" it needs two upper-case hex digits after it, and if the pair is missing or not upper-case hex it breaks out of the loop, so everything after that point is silently lost. The library's QpDecoder handles these cases in its own way, so the page and the message code can decode the same bytes to different text.

I am replacing the loop with mime::QpDecoder rather than patching it, because that is the only way to make the two agree without keeping two rules in step. The output buffer is the size of the input, since decoding never grows the text. I call Step over all of it, then Finish into the remaining room, and resize to what was written. The Finish result has to be added to the count, because a partial sequence held at the end is written out there. After that, upperHexValue is probably unused in this file, which still needs a look. In the fuzz target, decodeQP of any payload must equal the library decoder's result, and text without "=" must come back unchanged.

encodedWordAt gets the same rule that DecodeAll now applies. If any kTrimmed character falls between start and the closing "?=", the span is not an encoded word and the function returns nullopt, so the text is kept as it stands. A test should check that a word with a space in its encoded text stays undecoded while one without a space still decodes.